The level library is a lazily created process-wide singleton. It reads user settings through a global accessor, and callers poke directly at its public set and level arrays. Tests and tools such as the solver's par table therefore cannot build an isolated library against their own settings, and they depend on its internal layout. The library should be an ordinary object that is built from the settings it is given and read through accessors. The test helper that loads the shipped sets needs to keep working against that interface.

The shipped-sets test helper changes into the data folder using its InFolder guard. It then builds a LevelLibrary with a default constructor and walks it by reading library->setCount, library->sets[s] and library->levels[i] directly. The library is losing its hidden singleton, so the Library() and ResetLibrary() globals go away, and its constructor now takes a Settings reference that it keeps. Once its storage is behind SetCount(), Set(s) and LevelAt(i), this helper no longer compiles as written. I'll build a local Settings, pass it to the constructor, and swap every field access for the accessor, keeping the same loop and the same data pushed into loaded. The settings object only has to outlive the library inside this block, and that holds because both are locals and the library is declared second. The qv-solve table printer gets the same treatment.

The library also stops caching a currentSet pointer. SelectLevel, NextLevel, LoadCurrentSet and CurrentSetIsUsers will index sets by currentSetIndex instead, so their old null checks go away. I'll check that currentSetIndex always starts out valid. The constructor probably leaves the tutorial set current, which is index 0.

While I'm in InFolder I'll rename the trailing-underscore members previous_ and entered_ to previous and enteredFolder, to match the project's member naming. Its behaviour stays the same: it records the cwd, attempts the chdir, and restores on destruction only if the cwd was captured. The existing expectations over setNames, listFiles, levelCounts, levels and the recorder's error boxes already pin the behaviour down. They should pass unchanged, which confirms that the accessors return the same data the raw fields did.